Renumbering a large class table is slow. Each row is written with its own statement, so the table and its UNIQUE index are searched again for every row. The whole renumbering should run as a couple of set statements, so each row is looked up once and the indexes are updated in one sweep. The result must be the same as today's, with no UNIQUE collisions along the way. Any case this cannot handle should still fall back to the row-by-row writing.

Today planRenumbering returns an ordered list of single-row steps, with temporary numbers below the lowest ClassID to break rings. The engine applies the rows of one UPDATE in ascending rowid order and checks UNIQUE as it writes each row. So a set UPDATE only collides when a row earlier in rowid order wants a number that a later row still holds. I will build a second plan that picks out exactly those later rows, parks them on temporary numbers first, and then writes every changed row in one statement. Rows that hold their number already and whose name is right are skipped. Rows whose number is right but whose name is wrong are still written. The new plan needs the rowid of each row, so the input struct gets a rowIds field.

I only look at numbers from first to first+n-1, using two counts over that range. One counts how many table rows hold each number. The other records which renumbered row holds it. A number is parked only when exactly one row holds it, that holder is in the set, and its rowid is higher. If the number is held outside the set or held twice, it is left to the constraints, and the caller falls back to row-by-row if the engine refuses. Temporary numbers count down from min(first, lowest). Tests should cover swaps under both rowid orders, rings, shifts up and down, rows with no number, numbers held outside the set, duplicates, the empty case, and shuffled randomized inputs.